Loading groups from a repository commit is slow. Each group reopens the repository and searches again for the commit's data folder, and that costs about as much as reading the group's files. I want a run that loads many groups from the same commit to open that commit only once.

Right now, the header's LoadGroup(int n, ...) takes a budget and a TriggerTextsCache. The lower LoadGroup builds a CommitFiles for the source on every call for a group not yet loaded when the source kind is Commit. That means loading every group reopens the repository and looks up TriggerLibs each time. Trigger texts already have a share-once cache that the caller owns, so I'll do the same for commits. I'll add an optional CommitCache pointer to LoadContext and to this LoadGroup overload, defaulting to null so existing callers still open the commit themselves.

The cache keeps one commit, keyed by the source path and the commit. It has to reopen when that key changes. It also has to reopen after damage, because a damaged object should end only that group's reading, not the groups after it. To check this, CommitFiles needs a Damaged() test, and it has to leave the anonymous namespace. ToolFront and the benchmark should own a cache. A test should confirm that repeated loads reuse the open commit, that switching commits reopens, and that damage in one group leaves the next group readable.